The flash services class repeats itself. hasFx3 and hasAdjustments each contain the same loop that reads pages and checks whether any byte is programmed. readAdjustments and writeAdjustments contain the same loop over the record's pages. Fold each pair into one shared helper so that a later fix only has to be made once. Behaviour must not change.

Right now hasFx3 reads pages 0 and sectorPages inside withFlashAccess. hasAdjustments does the same for every sectorPages-th page from calibrationPage up to calibrationEnd(xkd900). Both return the first failed read and set has if any page is not allErased. readAdjustments and writeAdjustments both walk size / pageBytes pages from calibrationPage. The only difference is whether they call readFlashPage or writeFlashPage. Each one repeats the early return on failure. I'm adding two private members to the header. The first is anyProgrammed, which takes a vector of page numbers; that is why I need to include the vector header. The second is a recordPages template that takes the op as a callable, so the loop and the early return live in one place.

A callable fits better than a read/write flag: the two ops differ in how const the buffer is. I'm taking a vector rather than an initializer_list because hasAdjustments builds its page list at run time. Several details have to stay as they are. has is still reset to false before flash access begins. The loop still stops at the first failed read or write. A record whose size is not a whole number of pages still skips its trailing partial page. Tests should confirm that both has-queries and the record round-trip give the same results as before. They should also check that a failed page access still ends the operation at once.